The project has not been consistently formatted. Some short guards are split across two lines and others are not. Case labels sit at different depths, and some long assertions wrap past the column limit in uneven ways. Across the plug-in glue, the browser host and the tests, the sources should follow a single formatter style, so reviews stop being cluttered by whitespace noise. Behaviour and test meaning must stay exactly the same.

This is a whitespace-only reformat to match the project's formatter style. In the version-gate test, the EXPECT_EQ on NPN_DestroyStream puts its expected value, the ternary between NPERR_NO_ERROR and NPERR_INCOMPATIBLE_VERSION_ERROR chosen by row.streams, on a continuation line aligned far to the right. That runs past the line limit. The notifyRefused declaration is also longer than the limit. I break the assertion after the first argument and put the ternary on a continuation line. I split the declaration after the equals sign. No expression changes, and the DestroyStream assertion, which has no trailing streaming of row.minor, gains none. The sibling sources get the same treatment: single-statement ifs folded onto one line, switch cases indented inside the braces, a table of pairs unpacked to one per line, and the AT macro rewrapped.

I am not hand-tuning lines one at a time, because that would only drift again. Running the same formatter everywhere keeps the result reproducible. The risk to check is that nothing semantic moves. The macro rewrap keeps the same Offset initializer, and every ternary and return value stays as written. The existing tests are the guard. They should compile and pass unchanged, and no new test is needed for a layout-only change.